The test that checks which host calls wait for the message thread sets the program parameter after a state restore. Probably because of a recent plugin behaviour change, a program change right after a restore is taken for a host reopening a session and loads nothing, so the "program" call no longer exercises a real program load. The test should exercise a real load again.

callsThatWaitedForTheMessageThread runs a fixed table of calls on a worker thread: getState, setState with the saved state, then "program", which sets the program parameter through the controller to 3.0 / (numPrograms() - 1). Each name whose call had to wait is collected in late. Because "program" runs right after setState, the plugin probably reads that value as a host restoring a session's program parameter, ignores it and loads nothing. The entry then measures a no-op.

The simplest fix is ordering: I move "program" to the front of the table, before getState and setState, so it runs with no restore right before it and triggers a real program load. I leave the restore-detection logic itself alone. I add a comment explaining why the order matters, so the entry is not moved back later. Any assertions that depend on the order of names in late still need a look.